The note editor's quantise ("Q") command currently makes the editor itself build the full align parameter set: which field to align, the event types, the set of marked notes and the snap function. The note-editing layer should instead take just the marked notes and a placement function for their start times. This would keep the editor and the editing header free of the align tool's internals.

Today NoteEditing::align takes an AlignParams and runs autoAlign inside a SongEdit. For that to work, the note-editing header and NotenObj::Quantisieren both include the align tool. Quantisieren builds an unordered_set of marked EventO pointers, sets what to Startzeiten and types to NoteOn, points only at the set, and supplies the grid snap. Every caller has to know that whole vocabulary just to say "move these notes' starts to the grid".

I'll replace align with alignStarts, which takes the track, the notes vector and a function mapping a start tick to its new start. It builds the pointer set itself and calls a free ::alignStarts in the align tool inside run. The qualified call is needed because the member has the same name. The align include moves into the .cpp, and the editor drops its own include. I still need to check that ::alignStarts exists in the align tool and behaves the same as the old parameters: only NoteOn, starts only, restricted to the set. A test should pin down that marked notes snap, unmarked notes stay put, and the result is one undo step under the given name.